Extracting text from content-heavy pages is slower than it should be. The lexer spends much of its time on work that repeats for every operator. Short hex strings are decoded through the general path one run at a time. Every array operand, such as the strings and kerns of a TJ, is built from freshly allocated elements and then thrown away. The parse should produce exactly the same objects, including for malformed input, but cost less per operator, so that large documents load noticeably faster.

Today `ParseHexString` steps past the `<` and hands the rest of the data to `DecodeHexRun`, which deals with white space, odd digits and the closing `>`. Arrays are handled inline in `ParseObject`. It clears `Out.Items` up front. Then, for each element, it builds a local `TZvPDFObject item`, parses into it and moves it onto the back of `Items`. A page full of TJ arrays therefore allocates a vector and a string per element for every text operator. The element storage from the previous operator is discarded, even though the content parser keeps its operand slots alive between operators.

For hex strings I want a fast path in front of the general reader. A 256-entry table, built at compile time from `HexDigitValue`, lets me read two bytes per step. If either lookup is negative I stop and leave the rest to `DecodeHexRun`. That covers the closing `>`, white space, a trailing odd digit and the end of the data. The bound `p + 1 < FData.size()` keeps the second read inside the data. I still need to confirm two things: that `HexDigitValue` is usable in a constexpr context and returns a negative value for every non-hex byte, and that `DecodeHexRun` appends to `out` rather than replacing it. The fast path depends on both.

For arrays, I am moving the element loop into its own `ParseArrayItems`. It parses into `Items[0, Count)`, reuses the elements already there, and only calls `emplace_back` when it runs past the current size. Reuse is sound because `ParseObject` already resets an object in place: it sets Kind, Int, Gen, Data and the object numbers, clears Str and Keys, and keeps their capacity. The one change inside `ParseObject` is when `Items` gets cleared. It is now cleared only when the next byte is not `[`, or when the depth exceeds `kPDFMaxNesting`. In that too-deep case `SkipContainer` runs and the result must read as null with no items. At the end of the data `c` is -1, so `Items` is cleared before the function returns false. In the `[` case, `ParseObject` resizes `Items` to the count used, so ordinary callers see no stale tail. Nested arrays recurse into reused elements and get the same treatment.

I prefer this over just reserving capacity in the old loop. The expensive part is the elements' own buffers, not the outer vector. A separate entry point also lets the content parser point an array operand at a long-lived buffer of its own. There, elements past `Count` are deliberately left in place, so the caller has to respect the count. The header declaration spells that out.

Beyond this file, the lexer header needs the new declaration, `<vector>`, and a `Peek` helper. The content parser then peeks for `[` and routes the array into its persistent buffer. The stray-keyword handling has to stay identical. Reading stops on an empty keyword or on `>>`, `endobj`, `stream` or `endstream`. Any other keyword is skipped, advancing at least one byte when the position did not move.

Tests should pin down several cases. For hex strings: mixed case digits, embedded white space, an odd final digit, `<>`, and a string that runs unterminated to the end of the data. For arrays: parsing a long array and then a shorter one into the same object, so no stale elements leak through. Then an array replaced by a non-array value, which must leave `Items` empty. Also a nested array reused as a scalar, a stray keyword inside an array, an array cut off at the end of the data, and nesting beyond `kPDFMaxNesting` reading as null.